The "as" sale-line call on CBrontal takes thirteen positional arguments: three value/scale pairs, three texts, a flag for sale or storno, a department, an article code and a flag to print a quantity of one. Callers such as the Keltor driver's SellLine must line all of these up in the right order. A swapped scale and value or a misplaced text compiles without complaint and ends up on the wire. The sale line should be described as one named set of fields that start with sensible values. Validation, wire format and results must stay exactly as they are today.

Today SellArticle takes sale, price and priceScale, name, department, quantity and quantityScale, quantityText, amount and amountScale, articleCode, codeText and quantityAlways, in that order. Several neighbours share a type. There are three LONGLONG/DWORD pairs and three LPCSTR texts in one list, so the compiler cannot catch a transposition. CDrvKeltor::SellLine already builds DecimalPair values for price, quantity and amount and then takes them apart into separate arguments again. The header comment carries the meaning of each field: an absent name sends none, an empty one takes the department's name, and a nonzero amount is checked against price times quantity.

I want a plain struct beside DecimalPair, holding sale, price, name, department, quantity, quantityText, amount, articleCode, codeText and quantityAlways. SellArticle will take it by const reference. The defaults follow what the body treats as neutral. Sale is TRUE. Price and amount are {0, 1}, and amount 0 means none. Quantity is {1, 1}, so a default line takes no quantity branch. The texts default to null, the article code to 0, and quantityAlways to FALSE. I considered a builder or overloads instead. Designated-style field assignment on an aggregate is simpler, and it lets SellLine set amount only in the refund case, not through a ternary.

Inside SellArticle I keep the body's logic as it is. At the top I copy the frequently used members, sale, department, quantityText, price, priceScale, amount and amountScale, into locals with the old names, so the arithmetic further down reads the same. The remaining fields I reach through line directly. All the later code has to keep the same meaning: the bad-argument check on negative price, amount or department, on invalid scales, and on non-field texts. Also the quantity branch test, scale != 1 || quantity > 1, with a zero scale treated as 1. The quantity <= 0 path writes the raw quantity with a zero amount and marks changesTotal false. The quantityAlways path writes one at precisionScale. The empty-name lookup through ReadDepartmentName stays, and so does the articleCode/codeText part of the request.

Edge cases are the ones the old signature had. A null name still sends no article text, while an empty string still pulls the department name. A quantity scale of 0 is still handled as 1 where the branch scale is computed, but the validation still runs IsDecimalScale on line.quantity.scale as given. So I must not normalise it earlier, or I would change which inputs are rejected. An amount of 0 with scale 1 still means no declared amount.

Other places to touch: the declaration and its comment in the CBrontal class, which will now point at the struct. Also SellLine in the Keltor driver, which fills the struct from m_price, m_article, m_department, m_quantity, m_quantityUnit, m_amount (only for receipt type 2 with a positive amount), m_typeOfGoods, m_barcodeOfGoods and m_forcePrintSingleQuantity. Any other callers of SellArticle probably exist in other drivers or tests and need a look. The struct has to be visible wherever the CBrontal header is included, so it goes in the shared header with DecimalPair.

A test should show that the request string is byte-for-byte unchanged for representative lines. These are a plain single-quantity sale, a fractional quantity with a unit, a refund with a declared amount, a zero quantity, quantityAlways with quantity one, an article code with and without code text, and an empty name that takes the department name. It should also show that a default-constructed line with only a price set produces the same request as the old call with the equivalent neutral arguments, and that negative price or department still return kBrontalBadArguments before anything is sent.